Reading a mail message currently decodes each attachment completely into memory before passing it on. A message with one enormous attachment can therefore claim memory in proportion to that attachment, or fail outright, and the parser also copies every part as the message is constructed. An attachment above a fixed ceiling should be reported as too large to unpack, the same way an oversized archive is. The rest of the message should still be read. Separately, the copied headers in a bounce report (text/rfc822-headers) are currently dropped and should be read as plain body text.

Today `decodedContent` takes the part's data wrapper and calls `g_mime_data_wrapper_write_to_stream` into a fresh memory stream, then copies that stream's byte array into a std::string. Nothing in that path stops early, so the whole decoded attachment is built in memory, possibly twice, before the size can even be considered. On top of that, the parser is built without persisting its stream, so it probably copies each part's raw bytes into memory while it constructs the message. That means even attachments we never read cost memory. The loop in the reader's member handling only has two outcomes: hand the bytes on, or call `m_sink.unreadable` with `MemberState::Damaged`. It has no way to say "too large".

The ceiling and the new state belong in the shared container header. `MemberState::TooLarge` sits next to `MostAttachmentBytes`, which is 128 MiB. The member dispatcher then maps `TooLarge` to `DocumentState::UnpackRefused` and reports the limit in whole mebibytes. Because of that, this file only needs to say why an attachment has no bytes. I will replace the `std::optional<std::string>` return with a small `Content` struct holding the bytes plus an optional `MemberState` problem. That way "damaged" and "too large" can travel separately, and an empty attachment stays a valid empty string with no problem attached.

For the bounded read itself, I could keep `write_to_stream` and check the size afterwards, but by then the memory is already spent. Instead I will take the wrapper's own stream with `g_mime_data_wrapper_get_stream` and reset it. I wrap it in a filter stream and add `g_mime_filter_basic_new(encoding, FALSE)` only for base64, quoted-printable and uuencode, since the other encodings need no decoding. Then I read in 64 KiB pieces. Once the running total plus the next piece would exceed `MostAttachmentBytes`, I clear the buffer, shrink it, and return `TooLarge`. A bare comparison with the limit means exactly 128 MiB still passes. A zero read ends the loop. A negative read ends it cleanly if the stream reports end-of-stream, and otherwise counts as `Damaged`. A failed reset is also `Damaged`. A missing wrapper or stream still gives empty content, as before. For this to pay off at the parser level, `readMessage` has to call `g_mime_parser_set_persist_stream(parser, true)`, so parts point back into the input instead of being copied.

Attached messages (message/rfc822 parts) still go through `g_mime_object_write_to_stream` into a memory stream, with no bound. I am leaving them that way for now. Their failures map to `Damaged`, the same as before.

The text/rfc822-headers case is a one-condition addition to the inline-body test. It stays under `GMIME_IS_TEXT_PART` and only applies when the part is not an attachment. It is not HTML, so it goes through as plain text rather than through `htmlText`.

Tests should pin down several things. A base64 attachment whose decoded size is just over 128 MiB should come out as an unreadable part with the refused state, while the message body and the other attachments are still read. One at or under the limit should be handed on with the correct decoded bytes. Quoted-printable and uuencoded attachments should still decode correctly now that the filter path replaces the wrapper's own writing. An empty attachment should still be handed on as empty. A bounce report's rfc822-headers part should appear in the body text.